The checkout screen stacks everything in one narrow column capped at a modest width: payment cards, then totals, then notes and the receipt options, then the create-invoice button. On a wide monitor most of the window stays empty, and the cashier has to scroll to reach the totals and the finish button. The screen should use the extra width. On a wide window the totals, notes and finish button should sit beside the payments. On a narrow window the single stacked column should stay. Each payment card should also be more compact so it takes fewer rows.

Today `build()` puts a `form_` widget capped at 760 pixels inside the scroll page and gives it one `QVBoxLayout`, `column_`. `buildForm()` clears that layout and fills it top to bottom with the payment section, the totals card with its tile grid, the invoice-type card holding the two note fields and the print checkbox, the `finish_` button, and a trailing stretch. Nothing in this arrangement reacts to window width, so on a large display the form is a thin strip with the actions far down the page.

What I want is two columns when there is room: payments on the leading side, and totals, notes and the finish button on the other. On a narrow window those should fall underneath the payments. A `QBoxLayout` whose direction I can flip between `LeftToRight` and `TopToBottom` gives me both arrangements from one widget tree. I don't need to rebuild anything or reparent widgets, which matters because `buildForm()` already rebuilds the form from cubit state and keeps pointers like `finish_`, `sellNote_` and `cards_` into it. I'll keep `column_` as the payments column, add a `side_` column, and put both into an outer `columns_` with stretch factors 3 and 2 so the payments get the larger share. The form's width cap goes up to 1180 so the two columns have room. The switch point becomes a named constant in the header, 1000, and I'll override `resizeEvent` to set the direction from `width()`.

I'm choosing a resize-driven direction flip over other options. A `QGridLayout` with widgets re-added at each breakpoint would mean moving items around on every crossing. Reacting to width is a way to get a layout that follows the window live. The clearing loop at the top of `buildForm()` must now empty both inner layouts, or a rebuild would leave stale cards behind. Each inner column gets its own trailing stretch so short content pins to the top in both orientations.

In the side column a horizontal row of two note fields would be cramped, so the notes become a vertical stack with slightly tighter spacing. The payment card grid also gets denser. The method label and combo move onto the first row beside the amount, and the account sits on the second row with the note spanning the remaining columns. The remove button moves to column 4. Column 4 also gets a minimum width so cards line up even on the first card, which has no delete button. Columns 1 and 3 both stretch. I should confirm what occupies columns 0 and 1 of row 0 so nothing collides there.

Edge cases: the first resize has to land after `build()` has created `columns_`, since `resizeEvent` dereferences it unguarded. I need to check that `build()` runs before the widget can be resized, probably from the constructor. Width exactly at `wideFrom` counts as wide. `resizeEvent` reads the screen's own width, not the form's, which is fine because the screen fills the window.

For tests, the existing check that the first amount field gains focus may be sensitive to the new layout timing. Asserting the window's `focusWidget()` equals the amount field states the intent more directly than `hasFocus()`. Beyond that, a test should resize the screen across `wideFrom` and check that `finish_` sits to the side of the payment cards when wide and below them when narrow. It should also check that a form rebuild leaves exactly one set of cards and one finish button.